The main update dialog is written directly against Qt: it takes Qt widgets as parents, keeps its icon and white background as Qt objects, paints its minimised state with a Qt painter, and serves events through Qt while it waits for workers. That ties it to one toolkit, although the project wants its dialog to run on more than one backend and its dialog tests to run unchanged on each. The dialog should depend only on the project's own platform layer. Where a system menu exists it should again carry the About item, and the file-name field must stay white and read-only.

Today CTernUpdateDlg is a Qt dialog in everything but name. The constructor takes a QWidget parent, loads a QIcon through LoadAppIcon and keeps a QColor as its "brush". OnInitDialog only calls setWindowIcon, and its comment says the window manager owns the system menu, so it never offers an About item there. OnCtlColor returns an optional QColor. OnPaintMinimized centres the icon with a QPainter using a hard-coded 32-pixel size. The two waits, StopDiscoveryServingEvents and WaitForInstallationServingEvents, loop on QCoreApplication::processEvents and QThread::msleep.

The platform layer already has toolkit-neutral CDialog, CBrush, CDC, WindowHandle and IconHandle. The dialog harness should hold no Qt calls so that the same tests run on both backends. So the dialog has to use only that vocabulary. The header changes with it: the parent and the About-box callback take a platform CDialog, m_hIcon becomes an IconHandle starting at nullptr, m_Brush becomes a CBrush, and the overrides change signature.

I keep the classic dialog shape rather than put backend conditionals inside the dialog. The icon comes from IDR_MAINFRAME and is set as both the large and the small icon. OnInitDialog appends a separator and the About item only when GetSystemMenu returns a menu and the IDS_ABOUTBOX string is not empty. Where there is no menu, the About button still sends IDM_ABOUTBOX, and I reword the comment to say that. Minimised painting moves into OnPaint. When the window is not iconic it defers to CDialog::OnPaint. When it is iconic it erases the icon background and centres the icon using SystemIconSize and the client size instead of a fixed 32. A drag-icon override returns m_hIcon. The white comes from one MakeColorRef constant, and the brush is created from it in the constructor.

OnCtlColor needs care. I call the base first so the default text and background setup still happens. Only for CTLCOLOR_STATIC on IDC_FILE_NAME do I set the DC's background colour to white and return m_Brush; otherwise I return the base brush. A read-only edit asks as a static control does, so checking the static kind covers the file-name field without whitening other fields. In PreTranslateMessage the focus comparison now uses a WindowHandle instead of a QWidget pointer. The Enter-on-About and Enter-on-Browse logic stays as it is.

The serve loops matter because a worker may be blocked waiting for the window thread to apply an update it started before the stop. The loop must keep dispatching events. It calls a backend-neutral serve function and sleeps with std::this_thread::sleep_for on a std::chrono pause of 2 ms. That pause is wall-clock time on purpose, whatever clock discovery runs on, since tests drive discovery with fake or gated clocks. The includes switch from platform/qt/CommonDialogs to platform/CommonDialogs and add res/Strings for LoadString. The Qt common-dialog code probably becomes one backend behind a neutral entry point; that still needs a look.

The tests should pin down what users see without touching Qt. The dialog title is "Tern Update Program" and m_hIcon is not null after creation. The file-name field's text background is white while IDC_STATUS's is not. After a file loads, pressing A, Delete and Backspace leaves the path text unchanged. The harness helpers for text, enabled state and focus go through the dialog's own calls, and key presses go through the dialog driver so that each backend can supply its own.